In Qt-hosted dialogs, controls placed inside a group box frame often cannot be clicked, and clicks on static text or icons are swallowed instead of reaching the dialog. On Windows, group boxes and static controls are purely decorative and let input through. Dialogs ported from templates should behave the same way, so that every framed control stays usable and clicks on labels reach the dialog beneath.

Right now `CreateButton` turns a GroupBox-styled template entry into a plain `QGroupBox` parented to the dialog. `CreateStatic` builds a `QLabel` with `Qt::NoFocus` but otherwise default input handling. Both are siblings of the controls they visually contain, not their parents. Depending on template order, the group box can stack above its contents, and Qt delivers each click to the topmost widget under the cursor. That is why framed controls go dead. A label's geometry can also overlap a neighbour or the dialog area and eat the click.

I won't reparent the framed controls into the group box. That would change the coordinates the templates use and would break lookup by ID. Instead I treat the group box as a frame only. I mark it `WA_TransparentForMouseEvents`, give it `NoFocus` so it never enters the tab chain, and call `lower()` so it sits beneath its siblings. `lower()` is relative to the siblings that exist when it is called, but transparency covers the case where controls are created later. Labels get the same transparency.

One case still needs a look: any code that relies on clicks to a static control, such as a notify-style static. It would now stop receiving them. A test should check that a button inside a group box gets clicked, that clicking a label reaches the dialog, and that tabbing skips the group box.